Users want a way to vet a data file before running it. Such a check has to point at the file line where a record's items were found, and above all it has to flag a record whose items spill onto the following lines. Today the free-format reader keeps only the record's starting line, so that layout problem cannot be reported.

The reader holds line_number_, the current record_ name and record_line_. record_line_ is set in BeginRecord to the line after the one last read. Once NextItem has pulled items off later lines, nothing records where the record's items actually came from. A check command needs that per record, after the whole file is read. Reading stays the same for the engine, so I want the bookkeeping to cost nothing unless someone asks for it. An optional caller-owned log fits that: a pointer to a vector of spans, null by default, set through set_record_log. I prefer that to storing history inside the reader on every run.

Each BeginRecord appends a span for the named record. NextItem sets first_line on the record's first item and last_line on every item. A record that is read as a whole text line through ReadTextLine has its span set to that one line. A span that stays 0/0 means the record had no items. The comparison in NextItem relies on line_number_ being the line the item came from, which I believe holds once the line is loaded. In NextItem I guard against an empty log, because items can be read before any record has begun. I should check whether ReadTextLine can run before any BeginRecord, since it writes back() without that guard. Tests should pin three cases: a record spread over two lines logs different first and last lines, a record read as a text line logs the same line twice, and with no log the reading does not change.